The transaction code that copies a file across file systems during a commit knows about the console spinner. The commit options hold a spinner pointer, the copy routine takes one, and the transaction tests include the spinner header and test its timing. That ties a user-interface detail to the commit machinery. The commit should only report that it is making progress through the copy, and the commit mode should decide what to show. The copy must behave exactly as it does now, including its refusals of directories, missing files and FIFOs, and the spinner must still turn during long copies.

Today `CommitOptions` carries a `Spinner*` that defaults to null. `Planner::planMove` passes it to `copyToTemporary` when the source's `st_dev` differs from the target directory's device. The copy turns the spinner as it copies blocks. The header includes "txn/spinner.h" only for this. The transaction test file includes it too, and it holds two `Spinner` tests for `spinnerStep`: one checks that the spinner turns at most once per twenty ticks and catches up after a pause, and the other checks tick differences across wrap-around. Those tests exercise display logic, not the commit.

I want the commit layer to report progress without knowing what a spinner is. A `std::function<void()>` called after each copied block does that. The commit mode can bind the callback to its spinner, and any other caller can leave it empty. I considered a small abstract progress interface, but the copy has only one thing to report, so a plain callable is simpler. It also replaces the optional pointer cleanly, because an empty function plays the same role that `nullptr` did. `copyToTemporary` takes the callback by const reference, and its comment needs to say it is called after each block when set. The field in `CommitOptions` gets a comment saying the commit mode turns its spinner there and that the field may be empty.

Other code has to follow. `planMove` passes the new option through. Whatever builds `CommitOptions` with a spinner, probably the commit mode, has to wrap its spinner in a lambda, and that still needs a look. The spinner tests leave this file, and they probably belong beside the spinner code itself so its timing coverage is kept. The header no longer includes the spinner header and needs `<functional>` instead.

For the tests in this file, the refusal cases in `CopyRefusesWhatIsNotARegularFile` pass `{}` as an empty callback. They should still get EISDIR for a directory, ENOENT for a missing path and EINVAL for a FIFO, and leave "/flash" empty. An empty callback must never be invoked, so the copy has to check it before calling it. A useful extra test would count calls during a multi-block copy to show the callback actually fires.